Three graph commands do less than users expect. Print and Print Direct from the graph view do not print the current display's chart. Show History moves the display back to the latest data, but the scan bar's history scroll bar stays where the user left it. Set As Default Layout stores the frame size and the cursor, but not the plot and background colours of the analog, histogram, library, leak and table records. As a result, new documents do not start with the colours the user chose. All three should work, with tests that pin each one down.

The view has no print handling of its own, and it draws nothing itself; everything visible belongs to the current display. The document already has a graph-print path, so the simplest fix is to route both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT from the view to that path rather than build a print preview around an empty view. The test needs to show two things. First, the display records exactly one "PrintPage" call for each command. Second, the display sees m_bModeSwitchLock at 1 during printing and the lock is back to 0 afterwards. I will loop over both command ids so that neither can be wired differently.

OnHistoryShow calls ShowHistory(0, 0) on the current display and stops there. The scan bar keeps its own scroll position, so after a page-left it lags the display. I do not want the document to depend on the scan bar class. Instead it can look up the frame's child with IDW_SCAN_BAR and send it WM_KEL_SETUPHISTORYSCROLL, and the bar resets itself. When there is no main window or no bar window, the handler must still just ask the display. The test checks that case first, before any bar exists. It then creates a scan bar subclass whose GetHistoryDisplay returns the test's recorder, pages left, and asserts the position is below kScrollMax. After IDC_SCANBAR_HISTORY it checks both the bar's own GetCurrentPos and the real scroll control's position against kScrollMax, so a bar that updates only its member and not the control is caught.

The larger gap is the colours. StoreDefaults writes the graph rectangle and the three cursor fields, and the colour members of CAppSettings are never filled. Those members also default to 0, which is black, so "nothing stored" cannot be told apart from a stored black. I will give them a sentinel, kNoColour. A new document then keeps its records' own colours unless a real value has been stored.

The mapping needs care because the records do not store colours the same way. Each analog-type record keeps m_plotBackground and m_windowBackground as int32_t RGB values. The leak record keeps COLORREFs. The table keeps m_colorB1 as RGB but m_colorB2 as a palette index, which has to go through WGGetRGBColor one way and WGGetPureColor back. Its table window colour is only reachable through TableWords. Storing and taking defaults must agree field for field, so I will describe each pairing once as a list of setting member plus getter and setter, and drive both directions from it. Two hand-written functions would drift apart. Records that are missing are simply left out of the list.

StoreDefaults gains the colour pass next to the cursor. The document's new-document setup has to apply the stored values, skipping any that still hold kNoColour. The settings header comment should say what these fields now mean.

The test must reset the settings singleton before and after, because other tests share it. With nothing stored, a fresh document must keep its own colours: 0x588D63 for the analog window background and the table's m_colorB1, and WGGetRGBColor(7) for the leak palette colour. Then I set distinct RGB values on analog records 0, 2 and 4, the leak record and the table. The table's B2 gets palette index 3 and its window colour comes from palette 12. I run ID_FILE_DEFAULT_LAYOUT and check each setting, including that m_tablePlotColor holds the RGB of index 3. I also check that the stored graph width and height match the frame's window rectangle. Finally, a second new document must come back with every colour, with index 3 restored as an index, and with the cursor colour, width and type.